On the PostgreSQL server engine, several archive operations still assume SQLite. Setting indexes aside reads sqlite_master, and bulk rewrites run SQLite pragmas. The export-history cleanup uses a TEXT helper table and temp./main. prefixes. A missing register table is also reported as a missing table, not a missing register. These should behave on the server as they do on the files.

The server engine's header declares open, closing, translate and the transaction traits. It has nothing for what callers still do SQLite-style. IndexesSetAside queries sqlite_master. BulkRewriteSettings issues secure_delete and cache_size pragmas. removeHistoryOfExport creates a TEXT temp table, and on the server TEXT would compare case-sensitively against the registers' citext columns. So I'm putting these behind the Engine interface. indexesOf lists a table's droppable indexes with their recreating statements; on the server that means pg_indexes with constraint-owned ones excluded, and lower() on the name because unquoted names are stored lowercase. textType returns citext. tunesPageCache is false, so the pragmas are skipped.

The SQLite engine gets matching overrides (TEXT, true). I'm also noting next to translate that when 42P01 names the register's own table, it maps to FileNotFound. Tests should pin these: case-insensitive deletes, indexes being dropped and restored, and that error mapping.